The console log is capped only by its line count, so a flood of very long lines from the engine can still pile up a huge amount of text. Every line also goes straight into the text control, even while the console is hidden. The log should stay within a character budget as well as a line budget. When the console is open, the text it shows should keep matching the log as lines arrive and old ones drop.

Today AddLine appends each line straight into TheLog, and the only bound is setMaximumBlockCount(DefaultMaxLines). The widget has no character limit, so one long line or a burst of them grows without check. Appending line by line into a hidden QPlainTextEdit is also wasted work. Trimming characters inside the widget is awkward. Instead I keep the lines in my own deque with a running character total, covering both bounds, and treat TheLog as a view. While the console is visible, a single-shot timer of FlushMs batches updates: it removes the dropped lines from the top and appends the new ones together. If the control is stale or at least as many lines were dropped as it holds, it rebuilds from LogText().

Edge cases: the newest line stays even when it alone exceeds the bounds. A line dropped before it was ever shown must not be cut from the control. ClearLog has to reset the counters and stop the timer. The test sets a 1000-character limit and adds 101-character lines, which must leave 9. Then, with the console shown, it runs rounds that exercise both the incremental path and the rebuild path. After each round it waits past the flush interval and checks that the control matches LogText().